A computer seat's steps are carried out only by a private switch inside the windowed turn class. Tests and benchmarks that play without windows therefore cannot reuse the same step dispatch. A player reporting a stuck or odd computer turn also has no way to log which steps ran, or when the pause was armed or dropped.

Right now TurnoComputadora::Hacer switches on paso.accion and pokes the windows directly. For marking a die it calls DadoClick. For throwing it does a left-button mouse down and up and then JUGARClick. For scoring it calls BitBtn6Click. For choosing a row it checks that the option is enabled and throws logic_error otherwise. Nothing outside the windowed class can run the mapping from Paso to action. I want that switch to live once, in the strategy layer, as a free Hacer(paso, manos) working against an abstract interface with one virtual per action. A windowless table can then implement that interface too. I prefer that to copying the switch into test code.

TurnoComputadora inherits the interface privately, so that only it and the dispatcher see those methods, and it overrides each one with the former case body. That includes the left-click comment in Tirar and the used-row check in ElegirOpcion. Ninguna does nothing.

While I'm at it I'll add a debug logging category that stays quiet by default. It records each step's number, player and action, which covers the sinFila go-back case, and it records when the pause timer is armed or a pending step is dropped.

Tests should pin down that each Accion reaches exactly its method, with the right valor, and that Ninguna calls nothing.